The window test that runs the wizard on a real X server (Xvfb, with desktop-like font resolution and hinting) saves through the Browse button with a canned answer, so Qt's own save dialog is never actually shown there. The check that the dialog's size, type and date columns show a Word document's values whole, not cut to "…", runs only offscreen, where fonts differ. I want that same column check to also run on the real X11 dialog as the wizard opens it. Truncated columns are what a user on a desktop would actually see.

Today the offscreen Qt file dialog test does all the work itself. Its fixture constructor clears the file dialog handler and points the native user-scope QSettings path at a scratch directory, so the dialog starts from Qt's default column widths as on a first run. Its destructor points that path back at the generic config location. When the dialog pops up, `OnPopup` finds the "treeView" child and looks up the row whose first column matches `fileName`. A fit test compares each column's text width plus twice (focus frame margin + 1) against the header section size, and also requires the section's size hint to be no larger than the section. It pumps until the row exists, the date column is non-empty and columns 1 to 3 fit. It then records the texts, notes any that are cut along with their width, and flags a header longer than the viewport, since that would mean scrolling sideways.

The X11 window test now needs exactly this reading. That test opens the real save dialog from the save page, with a document listed beside the target. Copying the tree-view logic there would leave two fit rules to keep in step. So I am moving `ShownRow`, the row reading and the settings redirection into a shared header that both tests include. The reading becomes a free function taking the dialog, the file name and a pump callback. `PumpUntil` belongs to the fixture, so each caller hands in a lambda that forwards to its own `PumpUntil`. That avoids tying the helper to one fixture class.

The settings redirection becomes a small RAII object constructed from a path. The X11 test needs it only around one Browse click, in a block scope inside a language loop, not for the whole fixture. A constructor/destructor pair on the fixture cannot be scoped that way. In this file the object becomes a member declared after the `ScratchDir settings` member. It is therefore built once the directory exists and torn down before the directory goes away, which keeps the old ordering. The constructor shrinks to clearing the handler. The includes for the tree view, header, font metrics, style, settings, standard paths and model go, since nothing here uses them any more. `QFileDialog` stays for the cast in `OnPopup`.

Edge cases carry over rather than change. If the tree view is missing, the old code failed and rejected the dialog. That failure now has to live inside the helper, and I should check that it still ends in a failure and a recorded result rather than a silent empty row. The row index is re-found on each call because the model fills in from Qt's own thread. That stays inside the helper, as does the loop that stops early if the row vanishes. In the X11 test the current directory is switched so the dialog opens in the right folder, and the fixture's handler is saved and restored around the click. The watcher there also has to fill in the file name and accept, which the shared part must not do.

Tests should pin down the same thing in both places. The listed document's size, type and date appear whole, nothing lands in `missing`, and the columns fit inside the viewport. On X11 they should also check that the save still writes the target through the real dialog.